Reading large RTF files is slow. Each run of text builds its character format again unless its state matches the run just before it. Real documents switch between a small set of states (bold, then plain, then italic, and back). Formats for states seen earlier should be reused, so that loading a big file costs less. Fonts or colours must still be right after the font or colour tables change.

Today CharFormats::of keeps exactly one entry: the last CharState and the QTextCharFormat built from it, guarded by valid_. That helps when a run repeats the state just before it. Text that alternates bold, plain, bold gets no hits at all, and the format is rebuilt every time. I want a store of every state seen so far: an unordered_map from CharState to its format. Building the format moves into a const make(), so of() becomes a lookup followed by an emplace. The map needs a hash. I start from qHash of the href and fold in the int fields, with the bool flags packed into one int. CharState probably already has operator== since the old code compared with it, but that needs a check. forget() now clears the map, because formats made against older tables may name the wrong fonts or colours.

A file full of distinct links could make the map grow without limit. I cap it at kKept entries and clear it when it is full, which is simpler than real eviction. The returned reference must stay valid until the next call: emplace into an unordered_map keeps existing references, and clear only happens inside of() and forget(). Tests should cover alternating states giving equal formats, forget() after the table changes, and correct formats after the cap wipes the store.